The design and rating query parsers each have their own copy of the rules for the fields every page's query carries: continuity, paper, at and the identity texts. These copies have already drifted. I want one shared reading of these fields, so that both pages accept the same values and give the same messages.

Right now each ParseSingleField maps a name to a slot in a fixed-size seen array, using hand-kept indices such as kFirstIdentityField and the SingleField enum, and then parses the value inline. The copies differ in small ways. The rating parser writes a paper size even when the value is refused. The design parser only ever sets continuity to true. Both spell out the same "continuity is on or off." and "paper is a4 or letter." texts. Next to SplitQuery and ParseQueryClock seems the natural home for one reader.

The two queries store these values in different places. The design page uses request.continuity. The rating page uses entry.inputs.continuous and also needs continuityGiven. Their error records differ too. So I'll pass a bundle of references to the targets, and have the reader return the message, or an empty string, for the caller to record. The rating parser sets continuityGiven itself, and only when continuity reads cleanly. A refused paper should now leave paper and paperGiven untouched.

With the name test shared, the index arithmetic can go. A set of seen names handles duplicates, and span and adopt stay with the design parser. The design parser's handling of the remaining fields probably still needs a check. Tests should cover each refusal message on both pages, duplicate and unknown fields, that "off" and "0" give false, and continuityGiven.